The end-to-end tests re-run this program under Xvfb, but the display they get has no window manager. Anything that relies on one, such as minimising and restoring the frame, focus and stacking, or the program answering when the user comes back to its window, cannot be exercised the way a user meets it. I want an inner test run that can take place on a virtual display where a real window manager runs, with openbox as the chosen one. Tests should be able to skip cleanly when it is not installed. Results must stay deterministic, without timing races from the manager's own animations.

Today RunSelfUnderXvfb finds this program's path through SelfExecutablePath and returns -1, with a message in *output, when /proc/self/exe cannot be read. It then sets LSAN_OPTIONS from ProgramLsanOptions and builds one xvfb-run command. That command runs the inner tests directly through env with the inner variable set, sends output to the log, goes through RunRetryingXvfbStart and reads the log back. Nothing else runs on the display, so window-manager behaviour is never present.

I need a second runner that puts openbox on the same display before the inner tests start. xvfb-run takes one command, so the simplest approach is a small shell driver that xvfb-run executes. The driver starts openbox in the background, waits until the manager has really taken the screen, runs the inner tests, then kills and reaps openbox and exits with the tests' status. I could chain the steps inside the xvfb-run argument string, but the quoting would get unreadable, so I write a script into a folder the caller supplies. The script's output still goes to the same log, and the retry on a failed Xvfb start applies unchanged because I pass the command through RunRetryingXvfbStart as before.

The readiness check matters. Starting the tests the moment openbox launches would race against the manager reparenting the first window. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root once it is running, so I poll xprop until it reports a window id, every 0.1 seconds for at most 600 tries. If openbox never comes up, the loop gives up and the tests run anyway. They will then fail on their own terms instead of hanging. openbox's own output goes to openbox.log in the script folder so it can be looked at later.

Minimising and restoring are animated by default, and nothing reports when the animation ends. A test that checks iconic state would be flaky. When /etc/xdg/openbox/rc.xml exists, I copy it into the script folder with animateIconify switched from yes to no and pass the copy with --config-file. When the file is missing, openbox runs with its defaults. I also pass --sm-disable so it does not look for a session manager.

The path lookup and LSAN setup are now needed by both runners. I move them into one helper that returns the path, or an empty string with *output set. RunSelfUnderXvfb keeps its behaviour and its -1 return. The new runner also returns -1 with a message when it cannot write the script. A HasOpenbox check using command -v lets callers skip when openbox is missing, much as the existing tests skip without xdotool or xev. The helpers the test files each carry, such as OpenDisplay, AppendTool, DemoFolder, RunWatched, OnUi and WaitFor, appear to be moving into a shared window_watch header. Those callers need a look so they use the shared names, for example OpenProgramDisplay and AppendToolAsAnEditor.

A test built on this should pin down a few things. The inner status comes through the driver's exit code. The window manager is present when the inner tests start. Minimise and restore settle without the animation getting in the way. The run should skip, not fail, when openbox is absent.